When an output folder path is too long, a calibration run stages its set through a short link in the temporary folder. If a run dies, its link can stay behind, including in /tmp when TMPDIR points somewhere else. Later runs should clear out the links of runs that are no longer alive wherever such links may sit. They must leave the link of a run that is still going untouched.

At the start of a staged set, the code sweeps gone runs from the output folder and, as links, from LinkFolder(), which follows TMPDIR. A link a dead run left in /tmp survives whenever the current LinkFolder() is another folder. That probably happens when the earlier run had no TMPDIR set, or had a different one. Nothing ever reaches those links again, so they pile up. I plan to also sweep /tmp as a link folder, reusing the same RemoveGoneRuns(..., true) call. I skip that extra pass when LinkFolder() already is "/tmp", so the folder is not walked twice. Sweeping every folder a link could ever have landed in is not feasible. /tmp is the one fixed fallback worth covering.

The main edge case is a live process. RemoveGoneRuns must keep a link whose pid still runs, even though its target does not exist yet. In the test, I cannot plant files in the shared /tmp. Instead, I extend SetInTheLongestOutputFolder to pin down the sweep rule in the TMPDIR link folder. Before the run, I create two links there: one named for GonePid() and one for getpid(), both pointing into the long output folder. Afterwards the link folder must hold exactly the live link, with its "-> target" entry. The gone one must be removed, and the run's own link must still be cleaned up. The output folder must still match the good calibration.